The keyboard test for going from the exercise report to the progress window and back only covers leaving through the window's close box. The "Esci" menu action on the progress window is never exercised in this test, so a broken Esci could go unnoticed. The test should confirm that both Esci and the close box return the user to the report with only the report still loaded.

Today TheReportLeadsToTheProgressByKeyboardAndBack opens FormEserciziEseguiti, tabs to the "Progressi" button and presses Space. It then checks that only FormProgressi is loaded and that ComboPeriodo has focus (or the form is not active). Last, it calls form->close() and expects FormEserciziEseguiti to be the only loaded window again. The comment hands "Esci" off to the program walk, so no test here triggers the mnuEsci action. That is a real way back to the report, and I want it pinned down beside the close box.

I will trigger mnuEsci through control<QAction>, so I need to include QAction. After settle I expect the loaded names to be just FormEserciziEseguiti. To also cover the close box, I reopen the progress window by clicking Command4 on the report. That is the "Progressi" button, probably, since Space on it led to FormProgressi earlier; I should check this. A plain click is enough here because the keyboard path is already covered above. The reopened window has to be looked up again with windows.find, because the earlier pointer may be stale once Esci has unloaded the form. Closing it and settling must again leave only the report. I also reword the comment so it says both Esci and the close box lead back.